A few lines in the group status-change rules break the project's formatting style. One switch case puts a lone return on its own line, and one guard runs past the line-length limit. I want them laid out consistently, with no change in behaviour, so formatting checks stay clean.

In table_refusal, the cancelled case wraps its return of kCancelledIsFinal onto a second line. The sibling case has logic and needs the extra room, but this one is a single statement, so it should sit on the case line. A related file probably has the same issue in StoreError::debug, where the Sqlite case is split while its neighbours are one-liners, and I'll fold that one too. In check_status_change, the missing_reason guard is too long. I'll break it after the condition and indent the refuse call rather than restructure the condition or rename anything.

Nothing semantic moves. The order of the not_a_manager and missing_reason checks stays as it is, and so do the fallback return after the switch and the empty or whitespace-only reason handling. The existing tests for the completed-to-open reopen path and for cancelled transitions should pass unchanged. Rerunning the formatter should then report no differences.